Opening a person card, or changing the signed-in user while one is open, makes the application ask that card to reload through a method it does not have, so Qt warns about a missing method. The lists and journals should go on reloading as now, without the stray warning.

Today `openChild` calls `QMetaObject::invokeMethod(widget, "handleUpdate")` on the child it opens, and `updateLogin` calls it on every child in the MDI area. The lists and journals have that slot, but a person card does not. For the card, the call finds nothing, returns false and Qt logs a warning, both when the card is opened and for each change of login while it stays open. The card reads its data again by itself when the user changes, so it needs no nudge. The only fault is the blind call.

One fix is to give the card an empty `handleUpdate` slot, but that would suggest it reloads through the slot when it does not. A shared base class would tie every window type to a common ancestor just for one call. I would rather ask the widget's meta-object first. I look it up with `indexOfMethod("handleUpdate()")`, which needs the normalized signature with parentheses, and call the slot only when it exists. I put this in one small helper in an anonymous namespace so that both call sites use it. A test should open a person card and change the login, and check that no warning appears. It should also check that lists and journals still reload, both when opened and after a login change.